The command-line help for ferrovan-batch does not yet describe the new headless commands. It should explain how to list presets saved in the window, run a preset with `run --preset`, list the undo history, and undo the last operation with an optional dry run. It should also say where presets are stored, so command-line users can discover these features without opening the window.

kHelp is the static usage text. It currently documents two usage forms: the bare invocation with files or directories, and `run 处理方式`. It also explains where the config file lives, $XDG_CONFIG_HOME/ferrovan-batch/ferrovan-batch.conf, and that deleting it restores defaults. It says nothing about presets, history or undo. With those commands now available on the command line, the help has to list them, or users will never find them. I'm adding two usage lines: `run --preset 方案` and `presets | history | undo [--dry-run] [--json]`. I'm also adding a paragraph that explains their behavior. Options after the preset override its settings. Undo reverts the most recent operation, whether it came from the window or the command line. --dry-run only lists the changes that would be restored. None of these commands opens a window.

The storage sentence goes at the end of the existing config paragraph. It says presets live in presets/ under the same directory, one text file per preset. That keeps all the path information in one place. The help text should match what the parser actually accepts, including the exact spellings of --preset, --dry-run and --json. Those need checking against the argument handling. A test that captures the --help output could confirm each new command name appears.